This landscape-generation source does not follow the project's formatting style. Includes are out of alphabetical order. Trailing comments are misaligned. Several lines run well past the line width the rest of the code keeps to. Some short functions sit on one line, and some branches pack several assignments onto one line. I'm about to make real changes to the erosion and nitrogen model next to this file, so I want this file brought into line with the standard format first. That way later diffs show only real logic changes. Generated output must stay exactly the same.

The file builds the synthetic landscape: relief, hydrology, slopes, the outline function `rho`, river and road lines, land use, and a debug summary printed to stderr at the end of `buildLandscape`. It works, but its layout is inconsistent. `<cmath>` sits after `<cstdlib>`, so the includes are not sorted. The `StreamCells` and `RiverCells` comments are padded with two spaces instead of one. The "northern hills" comment does not line up with the "the upland's edge" comment above it. `floorHalfWidth` is a one-liner while other functions use brace-on-own-line bodies. Several statements exceed the column width: `rho`'s harmonic sum, the `max_element` call in `riverLines`, the cost expression and the `pd` lambda in `roadLines`, the paired clamps in `landUse`, and the two `fprintf` calls. The crop-weight branches in `landUse` put five `w[...] =` assignments on a single line.

The companion model file is getting the same treatment alongside its substantive edits (`isArable` and `isFarm` expanded, the `edge` condition wrapped). So the right move is to apply the formatter's output here too, not to hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. Letting the tool decide means every file converges on one style. That includes cases where it chooses to join lines, like collapsing the multi-line `z` lambda in `slopes` onto one line because it now fits.

The non-obvious part is making sure nothing semantic moves. Re-wrapping `rho` must keep the terms in the same order, since floating-point addition is evaluated left to right. I'll check that the sine terms still run 2, 3, 5, 8, 13, 21, 34, 55 in sequence so the outline stays bit-identical. Splitting the `w[...]` assignments is safe because they are independent stores into a zeroed array. Splitting the comma-declared `int c = ..., r = ...` across two lines keeps it one declaration. Moving `<cmath>` earlier is harmless among standard headers. The `fprintf` format strings and argument order must stay untouched, because those stderr lines are how I eyeball the elevation and slope quantiles, forest share, settlement share and area.

A few things must not change. The `floorHalfWidth` formula stays `25 + 9 * sqrt(acc / 100.0)`. The wrapped `w[Gruen]` expression for the arable branch keeps its precip clamp between 820 and 1020 mm and its slope term. The `base[i]` cost in `roadLines` keeps its stream penalty and forest term. Only whitespace and line breaks should differ.

Beyond this file, the other sources that share the style probably need the same pass. The model file is already being touched. Whatever formatter configuration the project uses probably needs a look to confirm it produces exactly this result, so that a rerun leaves the file unchanged.

For verification, the strongest check is that the generated landscape is byte-for-byte identical before and after. The stderr summary lines for elevation quantiles, slope quantiles, forest, settle and area should match exactly. Any raster output should hash the same. A second check is that running the formatter over the file again yields no further changes. That pins the file to the tool's style, not to my hand-formatting.